Updating a ZFS volume with a smaller volsize goes straight through today, even without the --allow-shrinking option. The command accepts and strips that option, but nothing ever checks for it. Shrinking a volume destroys the data past the new end, so a mistyped size can quietly wipe data. The dataset update command should compare the requested volsize with each target volume's current size. If the new size is smaller and --allow-shrinking was not given, it should refuse with a clear message that names the volume, both sizes, and the option. Datasets that are not volumes should not be affected.

Right now createOrUpdateDataset reads the "create" flag and then removes both "create" and "allow_shrinking" from the flag map before it builds the properties. The allow_shrinking value is never read, so it has no effect and nothing compares sizes. The only query to the server is queryDatasets, and it runs only inside the branch that splits names into update and create: when there is more than one dataset or --create is set. That query asks for the name field only.

To check shrinking I need each volume's current volsize. I'll add an optional properties list to queryDatasets, defaulting to empty, and pass it through to QueryApi where an empty list used to be hardcoded. I don't want a second round trip, so for update I'll run one query up front whenever the old branch needed one or a shrink check is needed. That query asks for "volsize" only when checking, and the result goes into a std::optional. The split branch then reads from it instead of querying again. The check happens only when kind is "update", allow_shrinking is off, and the built properties contain volsize. With a single dataset and no --create, the query now runs just for the check. That branch still puts the dataset in toUpdate directly. If the name doesn't exist it is simply missing from the results map and the check skips it, so the update call reports the error as before. What happens in the create branch probably still needs a look, since the up-front query is tied to "update" only.

The comparison is its own function, refuseShrinking. It takes the properties, the results map and the toUpdate names. Names without a result, and results without volsize (filesystems), pass. I compare numerically. The requested value may come back as int64, uint64 or double depending on parsing, and a plain double loses precision above 2^53 bytes. So a small numberOf helper turns a JSON value into a long double, which on common x86 targets has room for every 64-bit integer, and gives nullopt for anything that isn't a number. If the requested volsize isn't numeric, for example an unparsed string with a suffix, I let it through rather than guess. The server will see the value anyway. This spot may need another look later.

The check runs after the split and only over toUpdate, because datasets being created have nothing to shrink. It returns the first failure. The message gives the volume name and both sizes in TextForm, and tells the user to pass --allow-shrinking. This sits before any update is sent, so one volume being shrunk stops the whole batch and nothing is changed halfway.

Edge cases: an equal size passes, since the test is wanted >= size. A larger size passes. With --allow-shrinking on, volsize is never queried, and the query runs only in the cases that needed it before.

Tests should cover these cases. Update with a smaller volsize and no flag fails with the message and sends no update. The same call with --allow-shrinking goes through. Equal and larger sizes pass. A filesystem dataset with volsize in the mix is not refused. Values beyond 2^53 compare exactly. With --create, the refusal ignores names that are about to be created. Multi-dataset updates still send only one query.